When tolva.ini cannot be written, pressing OK in the Options dialog gives no sign that anything went wrong. The user believes the settings are stored, but they are lost when the program ends. OK should show a single warning, owned by the application window, titled "Settings Not Saved". It should name the folder and say that the changes hold until Tolva R. Quenlar ends. The dialog should then close as usual. The end-to-end tests should show this on real windows. They should also allow for the scheduled switch-off being written a moment after the windows are concealed.

At present, the end-to-end test of a first save only checks the happy path. OK writes WAV=1 into the file, and the dialog hides. Nothing exercises a save that fails on a real system. The unit tests now expect the save to report whether every write went through. They expect exactly one exclamation box with a fixed text naming the Windows directory, owned by the application's handle, while the options still apply in memory. I want the same behaviour confirmed against real Win32 windows, message box and owner window included.

To make the write fail for real, I put a folder where tolva.ini should be, in the Windows directory. I call WriteSettingsFile("") first, probably so that no file of that name remains to block CreateDirectoryA. A small struct whose destructor calls RemoveDirectoryA removes the folder again, even when an ASSERT ends the test early. Otherwise later tests would break. The test then opens the dialog again, clicks OK, and waits for the box by its caption. It checks the exact text, with WindowsDirectory() in it, and checks that the owner's class is "TolvaApplication" rather than the dialog. It presses OK on the box and expects the dialog to hide. Last, it checks that no second "Settings Not Saved" box appears, so there is one warning and not one per key.

The schedule test needs a change too. Writing EnableDateTime "0" when the schedule fires now reports its result and happens once the command is done. That is a moment after the windows go, so reading the file right after concealment is racy. I replace the direct check with a wait of up to 3000 ms for the key to read "0". I read the file for the ActionTime and ActionDate comparisons only after that, so those targets are still checked as unchanged. The walk-through test needs the same wait for the same reason.